When the HTML renderer streams a document whose inlines are parsed while it is written, a long list or block quote holds every paragraph's parsed inline nodes until the container ends. Memory then grows with the list's length. Once a nested paragraph or heading is written, its inline nodes should be let go so their storage can be reused.

Today MKRenderer::Walk calls Accept on entering and on leaving each node, and it calls BeforeChildren on entry for nodes of a type that has an enter and an exit, whether or not they have children yet. MKHTMLRenderer uses BeforeChildren to run mInlines, which parses a paragraph's or heading's inlines and writes each final node. After that nothing frees the inline children. A top-level block goes as a whole once written, but a block inside a list or quote is probably kept until its container closes, and its inline subtree stays with it. I'll add a matching AfterChildren hook, called in Walk when a node is left. In the HTML renderer, it releases the container's children through Document->ReleaseSubtree, one FirstChild at a time.

It has to touch only the node whose inlines this renderer parsed, so I'll record that node in mParsedHere in BeforeChildren and check it on exit. Blocks whose parent is missing or is the Document are skipped. ReleaseNode now has to free an inline link's own destination and title records, but not a reference link's, which belong to its definition. A test should stream a long list and check two things: inline storage is reused across its paragraphs, and links still render their destinations and titles.